The bull's-eye depth search hands every local maximum of the depth map to finder analysis. That includes shallow peaks left by letters, ring-like print and clutter, and each one is analysed at a cost. Images that hold no dark pixels at all still pay for a full depth measurement. Shallow peaks should be dropped before analysis, and images where no finder can lie should be skipped outright, so decoding stays quick without losing real finders.

Today `SearchImage::depthPositions` always runs `measureBullseyeDepth`. It then takes the peaks from `pickPeaks` plus up to `kMoreDepthPositions` more from `findMoreBullseyeCandidates`, and turns every one into a `FinderCandidate`. Nothing checks how deep a picked point really is beyond `map.minimumPeak`, so a letter that nests a couple of rings becomes a candidate just like a real finder. I will add two guards. First, if the binary image has no dark pixel at all, I return an empty list before measuring depth. That relies on a new `anyDark()` on the local binary, which reports whether any dark pixel survives noise clearing. Second, I skip any picked point whose map value is below a fixed least depth. The map counts depth from both sweeps, and the five rings of a compact finder give ten, so the floor is 10.

A fixed floor is simpler than raising `minimumPeak`. That threshold also shapes which extra candidates `findMoreBullseyeCandidates` picks. Filtering after picking keeps the selection unchanged and only drops weak ones. A related point: `minimumPeak` may exceed 255, and that function needs to return early in that case rather than index its 256 buckets. Tests should check that a compact finder of exactly five rings still survives. They should also check that a text-only image yields no depth candidates, and that an all-light image returns nothing without measuring depth.